Every posted count request carries the same function name, and each copy of it updates one shared reference count. Under a burst of posts from many threads, plus the engine running them, that count is written twice per request. Names that live for the whole process should be passed around without any counting.

Today a FunctionName is a shared_ptr<const string> built by makeFunctionName with make_shared. The add and release request names are statics that are never destroyed. Still, every post copies the pointer into the request and the engine copies or drops it again, so each request bumps and drops the one atomic count from every posting thread. I want a lasting kind of name: the string is allocated once and never freed, and it is wrapped in a shared_ptr built with the aliasing constructor over an empty shared_ptr<void>. That keeps the FunctionName type unchanged, so post, feval and checkCall need no new overloads, and copies have no control block to touch. The tradeoff is that use_count reads 0. Whoever checks names must only test for null and empty, which checkCall's existing nullptr and empty-string rejections probably already do, though I should confirm it.

The count-request names switch to this lasting form. In the engine test, the posted name becomes a static lasting name. After post it should still report use_count 0, which pins down that neither queuing nor the copies the request makes create a count. That test runs alongside the existing checks that nullptr and empty names still throw.